A stop request to the service has several problems. It gets no answer until start-up finishes, because stop pending is only reported after waiting for start-up. Once the pipe thread's grace time runs out, the stop kills that thread even if it is inside the heap, a lock or the log, so the rest of the stop, the status report or the process exit can hang. A failed status report still overwrites the remembered status, so a running service can later re-announce "stop pending, accepts nothing". Releasing the shared tables can also wait without limit. The stop should answer at once, finish within a bounded time, and never hang.

Today `service_handle` takes `startup_lock` before anything else, and only then calls `stop_service`. That function checks `already_stopped()`, reports stop pending, sets the terminate event and waits up to `kPipeThreadGraceMs` for `pipe_thread`. If the wait times out, it calls `TerminateThread` unconditionally. It then closes the service events, calls `release_shared_tables()` with no time limit, and reports stopped. `report()` writes the new state into `service_status` first and calls `SetServiceStatus` afterwards. So when that call fails, the global still holds the state that never took effect, and `re_report` on the next interrogation or session change sends it out.

The root causes follow from that. Because the stop-pending report sits behind the start-up lock, a slow start leaves the SCM's stop unanswered. `TerminateThread` can land while the pipe thread is allocating, logging or holding a lock. The dead thread then keeps that resource, and everything after it in the stop can block. The unbounded table release can also stretch the stop past any grace period.

For the report, I'll build the new status in a local copy and only copy it into `service_status` once `SetServiceStatus` succeeds. The stop's first step moves ahead of `startup_lock`. Under `status_lock` it checks for `SERVICE_STOPPED` and, if the service is not stopped, sends stop pending. Doing the check and the send under one hold means a stopped report, whether from a failed start or from the pipe thread after a server failure, is never followed by a stop pending. After taking `startup_lock`, I still check `already_stopped()`, because a start-up that failed while we waited reports stopped by itself. `stop_service` then starts from the terminate event. It computes one deadline from the grace time and gives each later wait only what is left of it, including `release_shared_tables`. That function needs a wait parameter and a result telling whether the holders left in time.

For the pipe thread, I considered simply never terminating it and letting process exit clean up. But a thread stuck in its wait would then hold the stop's exit open for nothing. Instead the thread announces its phase in an interlocked variable with four values: waiting, busy, cut off and left. It starts busy, because creating the server allocates. Around `WaitForSingleObject` on the terminate event, and around `pipe_srv_stop`, which itself only waits for the server's threads, it goes back to waiting. When the grace time is up, the control thread tries to move waiting to cut off; only if that succeeds does it terminate the thread. If the thread is busy, the control thread moves it to left and does not touch it. Both moves are compare-exchanges, so I retry while the thread is switching in between. On the thread's side, if a busy-to-waiting move fails, the stop gave up on it, and it returns without touching anything. If a waiting-to-busy move fails, it has been marked cut off and must sleep forever until `TerminateThread` arrives, never leaving its wait.

The failure path after a failed wait still falls through to `failure_code` and sets the terminate event as before. It re-enters busy first, so a stop never cuts it off there.

Tests should pin down four things. First, that a stop whose stop-pending report fails, followed by interrogate, a session logon and a second stop, leaves `service_status` byte-for-byte at the last running status and the terminate event unset. Second, that the pipe thread still stops its server on the terminate event without logging an error. Third, that `release_shared_tables` with a wait limit waits for a holder that leaves in time, with the tables intact for that holder the whole while. Fourth, it is worth checking whether the existing test for a failed stop-pending report still holds under the new ordering.